Replies from VELK modules are judged only by their first character. Any answer that starts with "!" or ">" is accepted as good, even when it is the wrong length, holds characters that cannot belong to it, or carries stray control characters. If a module sends a NUL inside its answer, the answer is cut short at that point. Leftover text from an earlier, longer answer in the receive buffer can also be read as part of the new one. Garbled answers should be treated as no answer, checked against what each command's reply is supposed to look like, so that corrupted data never reaches callers as a valid reading.

Today RunVelkCommand blanks receiveText only when it is shorter than kTextBufferLength. It calls Send_Receive_Cmd and takes the answer from VelkReplyAnswer, which cuts at the buffer's first NUL. It then accepts anything that starts with '!' or '>'. A module that puts a NUL in its answer gets truncated at that NUL, and the truncated prefix can still pass. A buffer reused from a longer earlier answer is not blanked, so old bytes can be read as part of the new answer. A short, wrong-length or control-laden answer is returned as success.

I'll have VelkReplyAnswer cut at the buffer's last NUL, on the reading that the library's terminator is the final NUL. An embedded NUL then stays inside the answer, where the cleanliness check rejects it. I'll blank receiveText before every exchange, not only when the buffer is short. RunVelkCommand takes an optional VelkReplyForm pointer that defaults to nullptr. With a form, the answer must pass VelkReplyFits. Without one, it must be clean of control characters and still begin with '!' or '>'. This keeps untyped callers working, and they still reject control characters. RunVelkOperation passes the table entry's reply form, and velkExchange passes its form's reply too. Renaming the local to text avoids a clash with the new parameter. A non-fitting answer gives kLibraryReplyRefused and leaves answer untouched, the same as a "?" reply.

Tests should cover several cases. An embedded NUL followed by the terminator should be refused. A clean "!AA" answer should fit kReplyDone. An answer too long or too short for its data bounds should be refused. Stale tail bytes from a prior exchange should not be read. The checksum chop should still drop two characters. A missing NUL should still fall back to trimmed.